When a book is made as a .cbz, the ComicInfo.xml inside carries only the title, the page count and the language. The author given with --author is lost, and the chapters found in the novel leave no trace. A comic reader therefore shows no writer and cannot jump to chapters. The wanted outcome is that the archive's ComicInfo.xml names the writer when one is given and marks each chapter with a bookmark on the page where it starts. The file must still validate against the published ComicInfo schema, so that readers that check it accept it.

Today ComicInfoXml takes only a title and a page count. It writes Title, PageCount and LanguageISO, and nothing else. The text is escaped through XmlText. The schema test checks only that any title makes valid XML. So the author the user types and the chapters the run already knows how to find never reach the archive. I am widening the input to a set of fields: title, writer, page count and a list of bookmarks, each an image index and a title. I am not adding more positional parameters, because the callers and the tests read more clearly with one aggregate. Writer is written only when it is non-empty. The Pages element goes after LanguageISO, which is where the schema's sequence puts it. It is written only when there are bookmarks, because an empty Pages element adds nothing. Bookmark titles go through the same XmlText escaping as the title.

The subtle part is numbering. The chapter listing counts pages from 1, as in "第 1 页". ComicInfo's Page Image attribute counts from 0. I need a test that goes through the whole of MakeBook, not only through ComicInfoXml, so that an off-by-one between chapter pages and image indices cannot slip through. The unit test on ComicInfoXml can cover escaping, the writer appearing only when given, and schema validity for fields alone and together. This end-to-end test pins down the mapping itself.

In CbzBookTest I build a novel of two chapters. Each has a heading, given as encoded bytes, followed by three pages' worth of text, so the second chapter should start on image 3. I set settings_.author, make the book, and then check three things. The archive's ComicInfo.xml contains the Writer element. It contains exactly a Pages block with bookmarks at images 0 and 3 carrying the chapter titles. And xmllint validates the extracted XML against FOLIO_COMIC_INFO_SCHEMA. I use Python's zipfile to pull the entry out rather than parse the zip by hand. The test skips when the schema is absent.

To get the archive into the in-memory disk, the fixture needs a RunOptions member, options_. The test points its files at faulty_ and passes it to MakeBook. The archive is copied out to a temporary file named with the process id so that parallel runs do not collide. Both temporary files are removed afterwards. The command-line test of the .cbz also needs to read the Writer back, since --author now lands in the archive.